Several translatable messages with placeholders reach translators without any explanation of what %1, %2 or the plural count stands for. Examples are the refusals for a bad OpenSearch description, the tab-list reading error, the tab-limit notice and the site permission questions. Translators have to guess, and they can reorder or mistranslate the arguments. Every such message should carry a short translator note.

Right now the refusal about malformed XML fills %1 with xml.errorString() and %2 with xml.lineNumber(). The message about a missing template parameter puts the parameter name inside literal braces. The refusal about a non-web address appends the address. None of these strings has a "//:" translator comment, so lupdate gives translators nothing to go on. The same is true of the tab-list error and the "%Ln tabs" limit notice. Among the feature questions, only the Notifications case has a comment. I add one-line notes right before each tr() call. For the braces message I also say that the braces stay, because a translator might otherwise localize or drop them.

lupdate attaches a comment to the next tr() call it finds, so placement matters. In the download handler the comment currently sits inside a ternary. I pull that tr() out into its own statement so the note attaches reliably. The unbraced if in the add-tab dialog also gets braces once a comment goes in front of the call. To test this, I should regenerate the .ts files and check that each of these messages carries its extracted comment.